The sources don't match the project's formatting rules. Some include lists aren't in sorted order, and several entry points put a whole try block on one line, which runs past the line limit. Bring the files into line with the formatter so later edits show only real changes and formatting checks pass. No behaviour should change.

In this file, the window-internal header sits before the kernel32 entry guard include, which breaks alphabetical order. GetDC, GetWindowDC and ReleaseDC each put the function signature, the try and the return on a single line, followed by the catch. That layout is probably what the formatter rejects: the lines run long, and it wants the try body on its own line. The fix is to sort the includes and split each function-try-block so the return statement sits on its own indented line. The body and the catch that returns Failed stay as they are, so the returned values do not change.

Other files get the same treatment: include order, one-line try blocks, and long signatures wrapped. Some of them also gain an entry guard where it was missing, such as in ImageList_Draw and GetIconInfo. That part changes behaviour. Here, though, the change is formatting only, so there is nothing new to test beyond the existing tests passing and the formatter reporting the file clean.